The single-line constructors of the RMS and DC meter classes run past the line-length limit the rest of the file keeps to. They are hard to read in side-by-side views and out of step with the house style. They should be wrapped to match, with no change in behaviour.

KLibraryMeterRMS and KLibraryMeterDC are thin final subclasses of KLibraryMeterAverage. Each has only a constructor that forwards benchTop and block to the base, with true for RMS and false for DC. Each constructor is written on one long line, declaration and initializer list together. That makes them the odd ones out next to neighbouring code that probably breaks such lines.

I'll move the initializer list onto its own indented continuation line, starting with the colon, and leave the empty body there. This is formatting only. The base-class call, the boolean arguments and the order of the parameters stay exactly as they are. I'm not merging the two classes into a template or a factory, because that would change the structure for a style fix. No other file should need to change. The only check is that it builds cleanly and that existing meter behaviour stays the same.